The JSON record for a drive update names the drive only by its letter or number, its device name, and its vendor and product. When the drive letter or the system's name for the drive changes between runs, nothing in the record ties the two records to the same physical drive. The record should also carry the drive's serial number, read from what the system already holds and never by sending a command to the drive. Where no serial is known, the field should be empty.

The device fields take the device path from drive_device_path, ask host::device_name for a name, and add vendor and product from the inquiry data. None of these identifies a unit. I want a new host call, drive_serial, so each backend can answer in its own way. It goes into host_calls and into every_call_filled, and the Win32, simulator and Linux tables each fill it. On Linux, the kernel keeps the unit serial number page as sysfs/class/block/<dev>/device/vpd_pg80. So I map the path through device_for_path, skip the "/dev/" prefix (device.c_str() + 5), and read the page under sysfs_folder(). That getter is new and returns the located sysfs root, so tests that point sysfs at a folder of their own also cover this read. Reading the cached page means no SCSI command reaches a drive that may be partway through a firmware update.

The page needs checks before I trust it. I require at least the 4-byte header and page code 0x80 in the second byte. I take the length from bytes 2–3 and clamp it to what was actually read, then trim leading and trailing spaces and NULs. Any failure leaves an empty string: size zero, no mapped device, a missing file, or a short read. I need <algorithm> for std::min. A test should pin down the trimming, the clamp when the stated length runs past the bytes read, a wrong page code, and a missing file, each giving empty text.